When a decoding call on a model returns nothing, tests and debugging have no way to tell why. Some causes are no known graphemes and a work limit being reached. There is also no way to see how much work the call did. Private module functions should report the reason for the latest failure and the work that call did.

Today the header declares only the private functions _set_route and _route. The model keeps just the route of its latest call, and _route hands back the planned route plus that last route. A failed decode looks the same as an empty result. I am replacing the stored route with a fuller report of the latest call (a DecodeReport filled in by phoneticize_word). With that in place, I can expose two more readers beside _route. _last_failure(model) gives a reason string, "none" when the call did not fail. _last_work(model) gives the states plus arcs of the expanded lattice, and the most partial paths one of its searches held.

Both readers take exactly one Model argument and need the same arity and thread checks as _route. So I'll factor that into one shared helper rather than copying it. The header comment documents both, and the module method table registers them as METH_FASTCALL. Tests should pin down three things. The reason is "none" after a successful call. A specific reason appears for an input with unknown graphemes. The work numbers are positive after a lattice decode.